When the host goes away in the middle of a recording, the client's `record` command should still leave a usable file. It should close the file on a whole frame, print its usual "recorded N frames" summary that agrees with the file, and then fail with exit status 1 and the "the server closed the connection" error. Today only stopping with Ctrl-C is covered that way. Separately, the simulated host accepts `--loop` or `--speed` without `--replay`, where they mean nothing. It should refuse them with a usage error, exit status 2, so mistakes are caught.

The record loop in the client currently runs inline in `runRecord`. It sends the monitor requests once the session streams, pulls items with `session.next`, writes messages and frames, and prints a status line each second. The closing of the writer and the summary happen after the loop ends. I need to check what the present flow does when the session throws a `ClientError` on a dropped connection, but it probably leaves that path without the closing write and without the summary. The user is then left with a file whose end is uncertain and no count to compare it against.

I want closing and summarizing to happen whether the loop ends by limit, by signal, or by a broken stream. The cleanest way is to pull the loop into a small `Recorder` class that owns the counters. Its `run` catches `ClientError`, calls the same `finish` used on the normal path, and rethrows. That way the error still reaches the top level and yields status 1 with the usual message. A RAII guard that finishes in its destructor was the alternative, but printing from a destructor during unwinding is awkward. An explicit catch-and-rethrow keeps the order plain: the file is closed, the summary is printed, then the error reaches the top level.

For the simulated host, the parser already rejects scene options combined with `--replay`. I add the converse check. If `replay` is empty while `loop` is set or `speed` differs from 1.0, it calls `usageError` with "--loop and --speed apply to --replay". The check runs after the option loop, so order on the command line does not matter.

On the test side, the interrupted-recording test contains a polling loop and a summary-versus-file check that the new test needs too. I lift both into helpers. `waitForFrames` polls `readRecording` until enough frames appear or 10 seconds pass, swallowing `RecordingError` while the file or header is missing. `expectSummaryMatchesFile` matches "recorded (\d+) frames" in stdout, reads the whole file with `readWhole`, and checks two things: the frame count equals the summary, and it is at least the number already seen.

The new test starts a two-camera sim and waits for 20 frames. It then stops the sim and waits for the recorder to exit on its own. For that I let `Process::stop` take signal 0 to mean "send nothing, just wait with the usual timeout". Its declaration comment says so, and its implementation still needs a look to be sure it skips the kill for 0. The test expects status 1, the stderr text "frameyard-client: the server closed the connection", and a summary matching the file.

Edge cases: the connection may drop mid-frame. The requirement that `readWhole` succeeds pins down that the file ends on a whole record. The summary must be printed on the error path before the rethrow, or the regex assertion fails. For the sim host, the new test case runs `--loop --seconds 1` without `--replay` and expects status 2 and the message, alongside the existing mixed-option refusal.